When the output named for a replace (for example a merge's `-o`) is a device, a FIFO or a directory, the staged write still goes ahead and then renames a plain file over that name. The device or pipe is silently lost. Such a target should be refused up front with a clear error.

Today the PosixStaged constructor resolves the target through realTarget, picks the folder to stage in, clears abandoned staging and opens the staged file. Nothing checks what the real name leads to. The final rename then puts a regular file where a character device or a FIFO used to be. The sibling code is also being tightened: openFile now refuses a directory with EISDIR and anything else non-regular with DeviceUnavailable, and the Windows side refuses device names before staging. The staged path needs the same rule.

I stat nativePath(real_) at the very top, before removeAbandonedStaging, so a refused target leaves no trace. I use stat rather than open because opening a FIFO could block. A stat that fails, most likely because the target does not exist yet, is fine, since creating it is normal. If the target is not a regular file, I throw. A directory gets PathFileAccess and anything else gets DeviceUnavailable, with action "replace" to match the Windows createStaged. Following symlinks with stat is wanted here, since real_ already names what would be replaced. Tests should cover a FIFO target, for error 68 with no hang and the FIFO still present, a directory target, and an absent target that still works. The interrupt test can no longer use FIFO pieces and is being reworked.